A damaged case number in an archive, such as a text, a NULL, a fraction or an out-of-range number, is either passed over silently or stops the next case number from being worked out. Each damaged number should be told to the user once while the next number is still found.

Right now nextStoredCaseNumber reads only the integer and real values of each table's case_no and takes the top one through db.whole. Texts and NULLs are skipped without a word. A real beyond the stored range throws from whole and blocks the whole reading. I want to read every value that cannot be a case's number, tell each damaged one, and keep the rest. For that I need a reader that rejects a text outright. whole() reads a text by its leading number, which suits other fields but not a case's number, since only a number fills it. So I am declaring numericWhole next to whole(), with the same default bounds, and treating a text or NULL as a damaged record.

The caller then catches each DatabaseError, tells a given damaged value once even when it appears in several rows or tables, and still takes a whole number kept as a real. Tests should confirm that a text, a NULL and an out-of-range value are all reported instead of being cast, and that the next number is still computed.